Movie posters come out black or flat for clips whose picture starts late. Today the poster is taken at 1 s, or at 10 % of a shorter movie, with one more try a second later when that frame is nearly uniform. A 4-second clip that stays black for its first 1.5 s still gets a black poster, because both tries land in the dark part. When the early frames are flat, the poster should be found further into the movie, while short clips and movies of unknown length still get a sensible frame.

Right now posterFrom picks at = min(1.0, seconds / 10), or 1.0 when the length is unknown, and scales that frame. If lumaSpread is below kUniformSpread, it makes exactly one more attempt at poster->seconds + 1. It only does this when the length is unknown or that time still falls inside the movie. For a 10 s movie that reaches 2 s, past a 1.5 s black start. For a 4 s movie it tries 0.4 s and then about 1.4 s, and both are black. A single retry one second on cannot cope with a dark or title start that lasts a noticeable share of a short movie.

I want a fixed list of candidate times that reaches into the body of the movie: the usual first pick, a second after it when that still lies inside, and 25 %, 50 % and 75 % of the length, in order of time. An unknown length keeps 1 s and 2 s. I will put this in a small function of the duration, posterTimes, so it can be tested directly without needing fixtures for every length. The poster code loops over the list and stops at the first frame that is not uniform. It skips any time at or before the frame it already has, because a keyframe-bound seek may have landed past it. It checks cancellation after each later try. If a later frame cannot be had, it keeps the flat poster rather than failing.

The function needs a declaration the test can see. A new fixture, black-start-4s.mp4, has to exist. Tests should fix the lists for 4 s, 60 s, 0.4 s and 0, and check that both dark-start fixtures give a red, non-flat poster at 1.5 s or later.